Inspecting a store currently reads every value into memory before anything else can happen, even when a caller only wants to walk the keys and fetch a few values. For large stores this is wasteful and slow. I want a second entry point that opens a store, hands the caller its listing along with a way to read any live key's value on demand while the store is still open, and reports success or failure. Stores with expiry must still leave expired entries out of what can be read. The existing inspection must behave exactly as it does now.

Today `inspectStore` opens the store, loads metadata, and then iterates `store.listValues()`. That call gives back every record with its key, full value, expiry and record length. Each record is counted in `recordsLoaded`. Missing ones are skipped, expired ones go to `expiredEntries`, and live ones go to `entries` while their lengths add up to `live`. Both lists are sorted with `byKey`, and `live` feeds the live and dead byte figures. Every value therefore sits in memory at once, even for a caller who only wants a few of them.

I want a visiting mode that does the same inspection but passes the caller a `ValueReader` while the store is still open. A callback suits this better than returning a reader object, because the store's lifetime stays inside the function and the reader can never outlive it. I'll move the body into an internal `inspectWith` that takes an optional pointer to the visit. `inspectStore` passes null and keeps its current behaviour. `visitStore` passes the callback and returns whether the inspection succeeded, with the error text still written through `error`.

The saving only works when I can avoid `listValues`. If expiry is off, each key in the index is live and reads back as stored, so `store.allKeys()` is enough. The entries then get empty values and zero expiry, and the reader fetches a value with `store.getRaw` when asked. If expiry is on, I still need the full listing to tell expired entries from live ones. In that case I move the values out of `entries` into a parallel vector with `std::exchange` and clear the values in `expiredEntries`. The visitor then sees the same shape in both modes: keys in the inspection, values through the reader. The side vector has to be built after the sort so its indices line up with `entries`.

Since `entries` is sorted by key, the reader can use `lower_bound` with the same ordering to find a key. An unknown key, and an expired key (which is not in `entries`), both return `nullopt`. In keys-only mode I can't compute live bytes, because record lengths aren't listed. `recordsLoaded` there becomes the key count, not a count of records read, so missing records don't appear the way they do from `listValues`. For that reason I'll zero `liveBytes`, `deadBytes` and `freeBytes` for every visit, so callers don't rely on figures that are only sometimes right. The computation still runs before the return point, and that's harmless. If `allKeys` ever gave duplicates, `lower_bound` would find the first. That probably can't happen with an index.

The header needs a declaration of `visitStore`, and a `ValueReader` type with a matching callback signature has to be declared there too. That still needs a look, because the local `Visit` alias sits in an anonymous namespace yet appears in the public function's signature. `<utility>` is needed for `std::exchange`.

Tests should cover these cases:
- On a store without expiry, the visitor sees the same sorted keys as `inspectStore`, and the reader returns each stored value.
- On a store with expiry, expired keys show up in `expiredEntries` with empty values, and the reader returns `nullopt` for them.
- Live values match in both modes.
- An unknown key returns `nullopt`.
- The byte figures are zero during a visit.
- A store that can't be opened returns false with an error set, and the visitor is not called.
- `inspectStore` results don't change.